When a child process we run (dbt, the DuckDB tool) fails, its error output goes into our error as written. Often that output repeats the paths we gave it. A long path then shows up in full, and a key that someone put where a path belongs shows up verbatim. Every other message cuts a long path and names such a key by its kind. Errors carrying a child's output should show the paths that child was given the same way. The replacement has to happen before the output is cut to its end, so the kept part holds none of the full text.

Today quote_output takes only the text. If the text has at most kMaxOutputBytes bytes it returns it unchanged. Otherwise it returns kCutMark followed by the longest end of at most that many bytes that starts on a character boundary. It knows nothing about which texts were paths, so whatever the child echoes back comes through untouched. That includes a 300-byte directory or base64 key text handed as a database path. Messages elsewhere go through shown_path, so the two disagree.

I plan to give quote_output a second parameter, handed: the paths the library gave that child. Before cutting, every occurrence of each handed path is replaced by its shown_path form. Doing it first matters. If the cut came first, a path that straddles the cut boundary would leave a raw tail in the kept end that no longer matches the whole path. There are two easy shortcuts, and I'm not taking either. Replacing with shown_path alone and ignoring encoding misses output from a child whose text we decode lossily: a path with a stray byte appears there with U+FFFD, so I also search for decode_utf8_lossy(path) when it differs. A naive sequential replace breaks when one path is a prefix of another, such as a project dir and its "/sub". So I sort the swaps longest first and scan left to right, picking the earliest match and letting the longer path win ties. Empty paths are skipped, and so are paths whose shown form equals the path, since replacing those changes nothing.

All callers must now pass what they handed the child. That means the dbt runner passes the project dir and profiles dir, and the DuckDB connection passes the path as actually given, including a "./" prefix put before an option-like name. Those call sites still need a look to be sure each passes exactly the argv strings it used.

Tests should pin down the following:
- a short path is left alone
- a long path is cut in every repeat
- a path embedded inside a longer absolute form is still replaced
- a key text is named rather than shown
- the longer of two overlapping paths wins
- a malformed path is matched in its decoded form
- an empty handed list gives the output unchanged

One more case is a ten-megabyte output ending with the key. The kept end should finish with the named form, hold no piece of the key, and stay within kMaxOutputBytes plus kCutMark.